The tests that check CP-1252 lowercasing use the program's own Cp1252ToLower as their reference. A mistake in that function would show up on both sides of the comparison and go unnoticed. Tests should check lowering against the code page's published chart, covering all 256 byte values.

Right now the Cp1252 tests only spot-check a few capitals. The byte-scan test compares bytescan::LowerCp1252 to Cp1252ToLower, and the reference classifier lowers text with Cp1252ToLower too. So the function under test is also the function that judges it. If it mapped some byte wrong, for example one of the 0x80–0x9F punctuation letters or a Latin-1 capital, every comparison would still agree. I want a fixed 256-entry table, copied by hand from the code page chart and kept in the test support headers. Only tests include it, never the program.

In this file I'll add one loop over bytes 0 through 255 that compares Cp1252ToLower against the table. It should use EXPECT rather than ASSERT, so a single run reports every wrong byte, and it should print the byte in hex. The other tests should then take their reference from the table too, so none of them depends on the function it checks. The existing spot checks of capitals stay as readable examples.